A zone's DRL file (its signed list of update servers) is accepted today on its DSA signature alone. The LST file is being moved to signature text that can also carry Ed25519 parts, checked against the build's Ed25519 keys. The DRL file should be held to the same rule when those keys are given. It should also keep its signature and the signed length, so the signing tool can report which keys signed it.

At present `drl_file_t::parse` reads the lines into `urls_`, gathers the signature into a local string and notes `signed_end` where the signed part stops. It then calls `verify_signature` over that span and throws `bad_signature_t` with `EC_BAD_DRL_FILE` and "Invalid DRL-file signature" on failure. Nothing takes a set of Ed25519 keys, and once parsing ends the signature text and the covered length are gone. I want `load` and `parse` to take an `ed25519_keys_t` of strong keys and hand the check to the shared signature-text helper, passing the same error code and message. That is what the LST parser now does, so the two signed list formats follow one rule and I don't write a second DRL-only check. I'll store the signature in `signature_` and the length in `signed_size_` rather than in locals, so the verify command can print each part without parsing the file again. `signature_` has to be cleared at the start of each parse, as `urls_` already is.

The header needs the new parameter and the two members. Every caller of `load` and `parse` has to pass a key set; I still need to find them all. What the helper does with an empty set needs a look, because the INI path passes `{}`. Tests should pin four things. With an empty key set, a DSA-only DRL is accepted. With a non-empty set it is refused with `EC_BAD_DRL_FILE` and the same message. `signed_size_` equals the span before the signature. Parsing a second file replaces the stored signature instead of keeping the old one.